When the sounding profile descriptor table can't be opened, the logged problem only names the file path. It doesn't say why the open failed (missing file, permissions, etc.). The log message should include the system's reason so operators can diagnose configuration issues quickly.

Right now readProfileDescTable builds the path from QEV_HOME plus "/data/modelProfDescTable.txt" and calls std::fopen. On failure it logs "Unable to get sounding profile descriptor variable list from" followed by the path, then returns false. The cause of the failure is lost, even though fopen leaves it in errno. I'll append ": " and the std::strerror text to that message, which means pulling in <cerrno> and <cstring>.

One subtlety: I need to capture errno into a local immediately after the failed fopen, before the MODEL_LOG stream expression runs. Building the log entry may do allocation or I/O that overwrites errno, and then the message would describe the wrong error. strerror is enough here; I don't need a thread-safe variant unless other code in the project prefers one, which is worth a quick check. A test can point QEV_HOME at a directory without the file and check that the logged line carries the path plus a "No such file"-style reason.